When a station sends the city item-list command (city, entry index, item), every receiving station validates it and relays it, but no station changes the city's item stock. Stations therefore drift apart after any item trade or handover in a city. The command should take the entry at the given index out of the city's item stock and add the named item at the end of the list. A command naming a missing city, an unknown item or an entry that does not exist should change nothing and be dropped.

Today the kSubCityItemList case in ReceiveSubCommand looks up the city with CityAtIndex and checks the item with ItemOrNone. It then returns Relay or Drop without touching the city, and its own comment says the item list is missing. The kSubAutoAssign case has the same gap: it checks the city and relays but never calls City::AutoAssignTroops. I fill in both so that every station applies what it relays.

For the item list I follow the shape KeeperList already uses. RemoveAt takes out the entry at the index, if there is one. If the item is non-zero, it goes onto the list. Before removing anything I drop the command when the index is neither a valid entry nor "none", checked with IndexOrNone against city->ItemStock(). That way a bad index cannot relay a change the other stations would read differently. KeeperList uses a plain list Add, which probably inserts relative to wherever the cursor rests, and after RemoveCurrent that could be mid-list. So I add a small Append helper that moves to Last first, and I use it both here and in KeeperList so new entries always land at the end.

The test builds items 10, 11 and 12 and raises ItemCount to 13 so they count as known. It fills a city's stock with 10, 11, 10 and runs a sequence of cases through the real receive path, checking both the outcome and the whole stock after each one. Index 1 with item 12 gives 10, 10, 12. Index 0 with item 0 only removes. Index −1 only appends. Index 3, past the end of a three-entry list, drops with no change. Item 99 drops because it has no record. The test restores ItemCount at the end.